With Orca, keyboard focus returns to the table after every amount typed and every question answered. Because the table exposes itself as a panel, Orca re-reads every line inside it each time. The table should announce only its name when focus comes back, and the end-to-end screen reader test should check for that.

The end-to-end test for the table window's toolbar reads Orca's output and parses it into elements with a name and a role. Today it only collects the push buttons, checks that each name is said once, and checks that "Back to System Tray" is among them. It says nothing about how the table itself is exposed. The table probably shows up with a panel role, and Orca reads a panel's whole contents whenever focus lands on it. That is noisy, because focus goes back to the table after every amount typed and every answer given. A section role makes Orca say only the name.

In the same loop over parsed elements, I will record the role of every element named "Table". The test then expects "section" to be among those roles and "panel" not to be. Joining the roles into the failure message shows what Orca actually reported. Where the table's accessible role gets set still needs a look and a change. The test keeps skipping when Orca's output can't be read.